When the live MQTT publisher connects to a broker that only speaks MQTT 3.1.1, the broker refuses the MQTT 5 login and closes the connection. Today the run then fails, and no rows reach that broker. Older brokers are still common in plants. When an MQTT 5 login is refused in this way, the tool should retry the connection in 3.1.1 straight away. It should then publish every row under the configured topic with QoS 1 as usual and exit successfully. Only someone connecting to an older broker should notice anything different.

Today the ctl tool's live mode probably opens its MQTT connection with protocol level 5 and treats any refusal as fatal. A 3.1.1-only broker that gets a CONNECT with protocol level 5 answers with a CONNACK whose return code is 1, meaning an unacceptable protocol version, and then drops the socket. The run then ends with a nonzero code, so the rows never arrive. Nothing in the client tells this specific refusal apart from a real authentication or address error.

The fix belongs in the client's connect path, which is elsewhere and still needs a look. When the first CONNACK carries return code 1 after an MQTT 5 attempt, the client should reconnect on a fresh socket at protocol level 4 (3.1.1). It should then keep that level for the rest of the session. I prefer retrying on that exact code over probing with 3.1.1 first. That way MQTT 5 brokers still get MQTT 5, and no configuration option is needed. The fallback should happen at once, as the test message says, not after a backoff delay.

There are edge cases to consider. Every other refusal, such as bad credentials, must keep failing as it does now rather than loop through versions. Any MQTT 5-only content in the CONNECT, such as properties, and in PUBLISH, such as the property length, has to be dropped under 3.1.1. Otherwise a real broker will misparse the packets. QoS 1 acknowledgements also differ: a 3.1.1 PUBACK has just the two-byte packet id with no reason code. If reconnects happen later in the session, they should probably reuse the level that was agreed.

Testing this with a real broker set to 3.1.1 is heavy, so I'm writing a small in-process fake, OlderBroker. It binds a loopback socket on port 0, reads the port back through getsockname, and serves connections on a thread. The destructor shuts down and closes the listener, which makes accept fail so the thread exits, and then joins it. The fake reads the first packet and checks that it is a CONNECT with a body longer than 6 bytes. It records the protocol level byte at offset 6, which is right after the "MQTT" name. It answers with a CONNACK carrying code 0 for level 4 and code 1 for anything else. For level 4 it then keeps reading packets. It stops on DISCONNECT and answers PINGREQ with a PINGRESP. For each PUBLISH it records the topic and, when the QoS bits are set, sends back a PUBACK with the packet id that follows the topic. It takes the mutex for every access to the lists, because the test thread reads them through levels() and topics().

The test runs live mode with 10 rows against mqtt://127.0.0.1:port/old. It asserts exit code 0, at least two connection attempts, a first level of 5 and a second of 4. It also checks that exactly 10 publishes arrived on the topic "old/live". The count pins down that every row is delivered after the fallback. The topic name follows the prefix plus the live suffix, which I expect matches how the other tests build it.

This needs the socket headers plus algorithm for std::count. The thread, mutex and vector headers may already be pulled in elsewhere in the file, so I should check that. Most return values from the raw socket calls are ignored, which is acceptable for a loopback test fixture. The write results go into a maybe_unused variable to keep the compiler quiet.